When the monitor drops a feed that has gone silent and reconnects by itself, the server's acceptance of the new connection re-centres the map on the office. An operator who has panned or zoomed elsewhere loses that view for no reason they caused or can see. After the monitor's own reconnect, the office marker should still be placed but the map should stay where the operator left it. A connection the server lost, and the first acceptance after a sign-in, should still centre the map on the office as they do now.

Today an accepted CONN reply from the server probably always produces the same two page statements: setMarkerHouse for the office, then setPointCenter on its coordinates. The acceptance handling does not know why the connection was opened. So a reconnect the monitor starts itself, after it drops a silent link and the reconnect timer fires, looks the same as a first connection after signing in. The map jumps back to the office every time the feed goes quiet.

I want the link to remember why it is reconnecting. A drop the monitor makes for silence should mark the next acceptance as our own reconnect, which places the marker only. A loss the server causes, when the peer closes, should clear that mark so the acceptance centres again. So should a fresh Start from a sign-in, even if a silent drop came just before it. This is a stricter rule than suppressing centring on every reconnect. The code has one place that handles acceptance, and it is tempting to skip centring whenever the timer made the connection. But a server-side loss also reconnects through the timer, and after a real outage the operator should be put back on the office. Tracking whether the operator has moved the map would need the page to report back, which is more than this needs.

The test should pin the exact statement lists in sequence. The first acceptance gives marker and centre. After a silent drop and the timer reconnect, it gives the marker alone. After the peer disconnects and the timer reconnects, it gives marker and centre. After a silent drop followed directly by Start, it gives marker and centre, so a sign-in is never mistaken for our own reconnect. Each reconnect should also check that the client sends its CONN line before the server replies.